When the open subtitle file is read again, the shown result is moved aside to a file named after the working copy. Nothing in the workspace knows about that file, so it is never deleted with the other workspace files and can be left behind. It should be cleaned up with the rest.

ReadSourceAgain builds its aside path locally as WorkingCopy plus ".shown" and renames the working copy there before reading the source again. DeleteWorkspaceFiles only removes the paths that Workspace holds, plus the styled copies. So if a run ends while the result is still set aside, or if restoring it fails, the ".shown" file stays in the private folder. I could add one more hard-coded RemoveFile call with that suffix in DeleteWorkspaceFiles. But then the name would be spelled in two places that could drift apart.

Instead I'm giving Workspace a ShownResultAside member. I set it in InitWorkspacePaths from WorkingCopy, add it to the removal list, and have ReadSourceAgain take a reference to it. It has to be set after WorkingCopy is assigned. Removing it when it doesn't exist should be harmless, as it already is for the other entries. A test should leave the aside file in place and check that DeleteWorkspaceFiles removes it.